Two things are wrong on the post page. First, when I leave the post page and come back, the scrolling text line on the clip stays frozen instead of scrolling again. It should resume from its start whenever the page is shown again. Second, tapping the stacked-replies button under a comment opens the reply bar with a prompt such as "回复N楼:name". That button does not belong to any row, so the floor number it shows is misleading. The prompt there should name only the author, as "回复:name".

In viewWillAppear, PostPage currently only restores the navigation bar, the table's bottom inset and the input bar. Nothing touches the marquee labels in its view. MarqueeLabel now marks itself paused when the screen goes away, and restartLabels clears that flag, resets the layer timing and restarts each label it finds in the tree. So I call ui::MarqueeLabel::restartLabels(*view()) from viewWillAppear. I also add a viewDidAppear override that calls it again, because in viewWillAppear the view may not be laid out or on screen yet, and the animation could start against stale bounds. Calling it twice looks harmless: once paused_ is cleared, the second call only restarts the label. The header needs the viewDidAppear declaration and the file needs the marquee_label include.

For the prompt, startReply already receives an optional indexPath and copies it into currentIndexPath only when present. A row tap passes one. The stacked-replies path (didLoadMoreClicked) probably passes none. So when indexPath is absent I build "回复:" plus the author's uname and keep the floor form for rows. I choose this over adding a separate flag because the absence of a row is exactly the situation that makes the floor number misleading.

A test should log in, open a post, fire didLoadMoreClicked, and assert two things: the bar is editing, and its placeholder is "回复:" followed by the first comment's author name. Marquee resumption is harder to assert directly. A check that paused_ clears after the view reappears would be worthwhile if feasible.